When the sensor link misbehaves, nothing tells us how the line has actually been doing. We can't see how many requests got a reply, how many timed out, came back garbled, were answered with an exception or came back as an echo, or how long replies take. I want the link to keep these counts per slave address. When the port closes it should log one info line that sums them up. The figures should still be readable after the close and start again from zero on the next open. Without this, a flaky line can't be told apart from a broken sensor.

Right now the link's log holds the open/close debug lines, and each failure goes in at llError as it happens. Nothing adds up what the exchanges came to. I want each exchange counted per slave address: the request, and whether a reply came, timed out, failed its check (garbled), carried a Modbus exception or was an echo. I also want each reply's turnaround in milliseconds. The link exposes this through GetLineStats(), with ByAddress() and Total(). Keeping it per address rather than as one counter matters because the link talks to one slave address at a time but can be pointed at another. The monitor window can show Total() and the median and 99% of the turnaround without doing any parsing.

The counts are not exclusive, and the test pins that down. An exception reply and a bad-CRC reply both count as replies, and the bad-CRC one also counts as garbled. A silent sensor counts only as a timeout. So the faults none, none, silent, exception and bad CRC give 5 requests, 4 replies, 1 timeout, 1 garbled, 1 exception, 0 echoes and four turnaround samples. On Close the link writes one "[I] Связь: запросов 5, ответов 4 (80%), …, ответ через " line. The test matches only that prefix, because the timing that follows varies. The stats survive Close and are reset by Open, so a summary can still be read after the port is shut.

Other tests that compare the whole log, such as the watch test, now get an extra line just before "[D] Порт закрыт", and they need updating. I also need to check the echoing and TCP paths. An echo should probably have its echo taken off before the checks, so it is not counted as garbled.